The odds history store lives with the trend window's code and depends on it. It computes the sharpest falls by calling into the trend table. The general odds parsing and per-record entry extraction also sit there, though they are not trend logic. The store should be usable from race-data code without pulling in the trend window. Odds parsing should be available wherever odds are read. The "sharpest falls" query should stay available to the trend and odds windows with the same results: up to three falls of 20 % or more by default, sharpest first, and none with a single snapshot.

Today this file, the trend table's implementation, does more than describe a race's odds over time. It holds `OddsEntries`, which unpacks a "uo-" or "zo-" record's bytes into keyed entries. It handles the ﾄﾘｹｼ text, the bracket pairs and the 複勝 low–high form. It also holds `OddsHundredths`, a strict parser that turns odds text into exact hundredths. Meanwhile `OddsHistory`, the SQLite store of snapshots, has a `sharpestFalls` member that calls `FallsBetween` from here. That is why the store includes the trend table header. `FileOf` and `OddsFile` are defined in the store, and this file uses them. The two pieces depend on each other, so the store cannot sit in the race-data layer on its own.

The root cause is that one query, "falls between the previous and latest snapshot", was put on the store, even though it is really trend logic. I want the store to keep only storage: `latest`, `previous`, `snapshots`, `latestDate`. The falls query becomes a free function here that takes the history by reference. It does the same steps as before. It fetches the latest snapshot for `FileOf(kind)` and returns empty if there is none. It fetches the previous snapshot and returns empty if there is none. Otherwise it hands both to `FallsBetween` with the limit. The header keeps the default limit of 3 and the wording about a single snapshot. I could instead keep the member and have the store include a small falls header, but that still points the dependency the wrong way. A free function costs callers only a different call form.

`OddsHundredths` has nothing trend-specific about it, so it belongs next to `ReadOdds` in the common odds code, with its comment. `MoveBetween` here still uses it, so this file needs the common odds header; the trend header will include it. `OddsEntries` and `OddsEntry`, along with `FileOf` and `OddsFile`, probably go to a race-data odds unit that both the store and this table include. With them gone, the `pairKey` helper and the `Scratched` constant are no longer needed here. `Minus` and `timeText` still are.

Moving the store also means every include of the old trend path for `OddsHistory` must point at its new race-data location. The same goes for the watcher in the tests. The store's source must also stop including the trend table. I still need to check the remaining callers of `sharpestFalls`, probably in the odds windows, and switch them to the free function.

The tests should pin down that behaviour is unchanged. The ordering test should still find exactly one fall for Tokyo 11 馬連, formatted as "急落 3-7 25.2→12.0 (−52%) 14:25→14:35". That shows the previous/latest pair is chosen by file write time, not arrival. The pruning test should still get no falls for a race with a single snapshot. The odds tests should still cover `OddsHundredths` in its new home, including the 複勝 lower bound, blank text and ﾄﾘｹｼ.